The diary page and the notepad page each build their own "You have …" count sentence with the same zero/one/many branching, copied by hand. Put that wording in one place so the two pages cannot drift apart, while the text each page shows stays exactly as it is.

Right now DiaryPageText picks the count sentence from DiaryEntries.size(). At 0 it is "You have not created any diary entries yet", at 1 "You have one diary entry", and otherwise "You have " plus the number plus " diary entries". NotepadPageText does the same thing for notes. Only the noun and the two fixed phrases differ. I'll add one helper that takes n and three phrases. The first two are returned whole for 0 and 1. The last is a plural noun that goes after the shared "You have N " prefix. I keep the whole phrase for the zero and one cases instead of passing only nouns, because "not created any … yet" and "one diary entry" don't come from a simple pluralisation rule.

Both pages have to switch to the helper, and its declaration goes in the shared header next to the other page-text utilities. The helper returns a std::string, so count can become const. A test should check that both pages produce the same text as before at n = 0, 1 and 2. The n = 2 case matters most, because it checks that the single space between the number and the plural noun is still there.